There is currently no way to browse a single control interactively at the terminal. `show` renders a control and can apply scripted edits, but an operator cannot page through results by hand. I want a `browse` command that takes a database, a SELECT query, and the usual load, locale and host options. It should show up in the usage text.

Today `main` dispatches on the command name to functions in the `tabulo::app` namespace: `SampleDbCommand`, `StringsCommand`, `ShowCommand`, `ScriptCommand` and the rest. Each takes the remaining `args`, and `Usage` prints one entry per command. `show` covers the non-interactive case, applying `--edit` and `--answer` as if an operator had made them. Nothing hands the terminal to a live user. The new command belongs in the same table. That means declaring `BrowseCommand(const Args&)` next to `ShowCommand` in the shared header, adding one dispatch line, and adding a usage entry.

I am not extending `show` with an interactive flag, because its scripted options would mix badly with live input. The options are `--db`, `--sql`, `--load`, `--ui-lang`, `--locale` and `--host`, and they should parse the way they do for `show`. The implementation probably lives in a new source file that the build must pick up. A test should check that `browse` is dispatched and not rejected as an unknown command. It should also check that a missing `--db` or `--sql` is reported as an error.